When a module sits in a folder whose name has non-ASCII characters, and the program passes that name in its single-byte form, reading the module's version fails even though the file exists. Reading the version should work for such names, just as loading the module should.

ReadModuleFile calls stat directly on the program's path string before it opens the file, and it returns false if stat fails, if the path is not a regular file, or if the size exceeds kMaxFileSize. That string is in the program's single-byte encoding, so a name like "J\xFCrgen" does not match the folder on disk, which is stored as UTF-8 ("J\xC3\xBCrgen"). stat then fails and ReadFileVersion gives false. The project probably already has a path-translation helper in platform/paths.h, OsPath, and I will wrap the stat argument in it instead of writing a new conversion here. The later files::File open probably translates names itself, but I still need to check that, and the same for Load.

The test should copy a versioned module into a temp folder named in UTF-8, then refer to it by its single-byte name. It should check that ReadFileVersion returns the expected version, and that Load gives a non-null handle which is then freed.